Two export test files each carry their own identical libzip helper for reading one entry out of a zip container. When the helper needs a fix, both copies have to be changed and can drift apart. The tests should share one helper.

Today the workbook-export test and another report-export test each define a `zipEntry(path, name)` helper in their anonymous namespace. Each copy opens the archive read-only, stats the named entry, reads that many bytes, and returns an empty QByteArray when the archive or the entry is missing. Only the comments differ. Both files include `<zip.h>` only for this helper. It also leaves gaps unfixed in both places: neither copy checks the return value of `zip_fopen` or `zip_fread`.

I'll move the function into one shared test header, `ZipEntry.h`, and include it from both files. Then both files drop `<zip.h>` and their local definitions. `QFile` is still needed elsewhere in the files. The other test keeps `firstZipName`, which probably still calls libzip, so I need to check whether that file still gets `zip.h` through the new header. The shared header has to be visible to both test targets and link libzip, which probably means a build-file change. The helper should keep returning empty for a missing archive or entry so existing assertions behave the same. No new test is needed; the existing export tests cover the helper.